The NAND operations (refresh, download, erase all, block reads) talk to the box on the assumption that it still runs the firmware that was checked with RUN. If the box has been swapped or reflashed since then, the commands go to firmware they were never meant for. Each operation should first ask the box what it runs. If that differs from what was checked, it should refuse and send nothing else. The user should see both identities, be told that nothing was sent, and be asked to check again with RUN. The open state should fall back to refresh only.

Today every NAND operation opens the box and goes straight to its requests. A refresh sends 0xAE, 0xA0, 0xA1, 0xA5 and closes with 0xAF. Writing the FAT start block alone sends 0xAE, 0xD2, 0xAF. Erase all sends 0xAE, eight 0xC0 erases, then 0xA1, 0xA5, 0xAF. None of these steps knows what the box is running. A NandJob carries the exchange, state, view, inputs and one empty slot, but nothing records which box was confirmed. The result of the RUN check never reaches the operation, so it can't compare anything. That gap is the cause.

I'll give NandJob one more member, a ConfirmedBox holding the device id, the version and the display name, such as {0x0002, 0x0102} and "KV208 NAND". Each operation then begins by sending the identity request 0xF0 and comparing the answer with that member. I could compare only once, at RUN time, or fold the check into the 0xAE open step. Neither does the job. The box can change between RUN and any later operation. Also, if the identity is asked after 0xAE, something has already been sent to a box we haven't vetted. Asking first, before 0xAE, is the only order that keeps the promise that nothing else is sent.

On a mismatch the operation stops after 0xF0. It sends no 0xAE and no 0xAF, and it leaves the box closed. It shows one message naming what the box runs now and what was checked, for example "Now: device 0x0002 version 1.02" against "Checked: KV208 NAND (0x0002) version 1.03". The message also says nothing else was sent and asks for RUN again. The view gets Restore::InfoFailure, and state.infoKnown stays false, the same outcome as a failed refresh. The version prints as major and minor from the high and low bytes, so 0x0102 reads as 1.02. The device id shows in hex with four digits. Either field differing should count as a mismatch. The test case differs only in version.

There are edge cases. The identity read itself can fail. It should take the same communication-error path and restore as any other unanswered read, and I still need to look at how that path closes the box when 0xAE was never sent. Because the identity is now the first read, every test that injects a failure by read count shifts by one. The refresh failure on the bad block count moves from read 3 to read 4. The erase-all failure after eight erases moves from 10 to 11.

Other code has to follow. Every place that builds a NandJob needs the confirmed box. The test fixture's job() helper needs it, and the benchmark main that runs nandDownload and nandReadBlocks against the simulated box needs it too. The simulated box has to answer 0xF0 with device 0x0002, version 1.02. Wherever the real window builds jobs, it has to keep what RUN confirmed and pass it along. That probably needs a look.

The tests should pin down several things. The opcode sequences must now start with 0xF0 in refresh, FAT-only download and erase all. A job whose confirmed version differs from the box's must send exactly {0xF0}. It must produce the exact message text and a single InfoFailure restore, with infoKnown false and the box closed. The adjusted failRead positions must still land on the intended request, which shows the extra read is counted.